Commands that rewrite a whole user file need to behave the same whether the file is plain, read-only or a link. These are saving, backing up and restoring settings, sorting, deleting a log entry, clearing the session or master logs, restoring from a backup, and the automatic backup. The file's permissions must survive the rewrite. A link must stay a link and its target must get the new content. A read-only file must stop the command with "Permission denied", even for root, and leave nothing changed. No stray temporary files may remain. Success must be reported only after data and folder reach the disk. Every error must name the user's file, never a temporary one.

Whole files are written through replaceFileContents and copyFileSafely, which write a sibling ".tmp" and rename it into place. Renaming a fresh file over the old one probably drops the old file's permission bits. It also turns a symbolic link into a plain file and ignores a read-only mode whenever the process runs as root. The one existing check on replaceFileContents's error only looks for the "Error # " prefix, so a message naming "ndb.dat.tmp" would pass. I want the message pinned to "Error # 75: Path/File access error (…ndb.dat)". Nothing yet shows whether a sync happens before success is reported, or whether the folder entry is synced after the rename.

I don't want to test each command on its own. I'll build a table of every rewrite instead. Each entry has a command name, the user's file it touches, a prepare step and a run step. Two loops then check every rewrite the same way. The first runs the command on a plain file set to 0640 and records the result. It then repeats the run with the file moved to "elsewhere" and replaced by a relative link. The link must remain, its target must hold exactly what the plain run produced, and no *.tmp may be left. The second loop sets the file to 0444 and snapshots every file's digest. It expects error 70 with a description ending in the file name, an unchanged snapshot, an unchanged mode and no temporary files. CI runs as root, so the refusal has to come from the mode bits and not from open() failing. The test comment should say so.

Links have their own edge cases. A chain of links ending in a not-yet-existing file inside an existing folder should create that file and keep both links. A link into a missing folder gives 76. A two-link loop gives 75 both for replaceFileContents and as the destination of copyFileSafely, and the loop link must survive. Record writes should refuse a read-only file with the same message a rewrite gives, so the two paths agree.

For durability I can observe syncs without touching the core. I'll define fsync and fdatasync with C linkage in the test program so they replace the library's. Each one resolves the descriptor through /proc/self/fd, records the path (folders with a trailing slash) and can fail a chosen path with EIO instead of calling the real syscall. Each write path then has an exact expected sequence. An in-place record syncs only the file. A record that creates its file syncs the file and then the folder. A whole-file write and a copy sync the .tmp and then the folder. A removal syncs only the folder. On failure the error is 57 naming ndb.dat. If the sync fails before the rename, the old content stays. If it fails on the folder after the rename, the new content stays but the failure is still reported. In both cases no .tmp remains.

Copying into a full disk also needs coverage. Under a file-size cap of 1000 bytes, copying a 300000-byte source must report "Error # 61: Disk full" naming the destination. It must keep the old copy and remove the .tmp. That needs ScopedFileSizeLimit, which the registry backup tests now use too. So I'll move it out of this file's anonymous namespace into the shared test support. Its signal and rlimit includes go with it.

The table relies on helpers from the shared fixtures: DataFolder, beacon(), writeLogbook, writeSessionLog and shownAt. Those probably need a look, or additions, alongside this. The core file code will also have to change to make these expectations hold.